In the progress report tests, the raw SQL fixtures built for `answersCountOnLocalDays` and `strengthsNowAndMonthAgo` put several `answer(...)` calls on one line joined by `+`. That makes the long lines hard to scan and hard to compare. A reviewer has to read sideways to see which word was answered when, and whether the answer was correct. Reformat these fixtures so each answer row sits on its own line. Test behaviour must not change. The goal is readability and cleaner future edits.

Both tests build their fixture by concatenating the strings returned from the `answer` and `state` helpers and passing the result to `m_fixture->execRaw`. In `answersCountOnLocalDays`, the first two answers (for "a" at 00:01 and "b" at 11:59 on 2026-03-14) share one line. The other answers in that test are already one per line, some with a comment such as the New York note on the line above or the trailing "the first day". `strengthsNowAndMonthAgo` pairs up answers for "a", "b" and "d" on single lines and leaves "c" alone. The comment above that fixture describes each word's history, but the pairing hides that structure instead of matching it. The text lines are also long, which probably trips the project's line-length formatting.

I'm splitting each paired answer onto its own line, with the leading `+` style the surrounding rows already use. That way every row can carry its own trailing comment, as the local-day test does, and a later edit to one timestamp touches a single line. I considered the alternative of grouping calls by word on one line. I'm not doing that because the rest of the fixture already lists one answer per line, so the new layout keeps the file consistent.

The `state(...)` calls stay paired two per line. Those lines are short, and splitting them adds length without making anything clearer. No arguments change: the timestamps, correctness flags and strength values remain exactly the same, and so do the concatenation order and the `QVERIFY` wrappers. Because of that, the expected counts and strengths asserted later in the tests should still hold without any edits, and no other test needs adjusting.